Several walk-related sources and their tests each keep their own copy of the same small helpers: a 3-vector builder and, in two files, a link-index check with its own link-count constant. Any fix or change to one copy can miss the others, so the walk code and its tests should share one definition.

Today this file and another walk source each define, in an anonymous namespace, LINK_COUNT as 14, IsLink as j > 0 && j < LINK_COUNT, and Vec(x, y, z), which fills a 3-element NewWalk::Vector. Two test files that include walk_fixture.h repeat Vec, returning their WalkVector alias, which is the same NewWalk::Vector. The copies match now, but nothing keeps them matching, and the link count is written twice. I'll move these into one header under motion/ and include it from all four files. The file-local constants that differ by file stay local: LEG_JOINTS, the IK settings, PI_F, GRAVITY.

The shared header has to declare these functions inline. Otherwise the several files that include it will hit duplicate-definition link errors. The header also has to stay out of the anonymous namespace, so that the test files don't end up with a clashing local Vec that hides it. Two checks need a look: that no other file still defines its own Vec or IsLink that would now be ambiguous, and that IsLink still rejects 0 and 14. Tests should pin down that Vec puts x, y and z in positions 0, 1 and 2, and that IsLink accepts only 1 through 13.